The store's background compressor thread manages its own thread by hand. It calls a pthread-specific function to set its name, turns spawn exceptions into I/O errors itself, and passes its outcome back through loose fields: an optional error and a "panicked" flag written by the thread and read after joining. The rest of the engine has a common way to start named threads and collect their results. The compressor thread should use it, so that naming, spawn failures and panic reporting behave the same everywhere. The errors callers see from `send`, `close` and a second join should not change.

Right now `CompressorThread::start` builds a `std::thread` around a lambda that calls `run` with the owned compressor, and catches `std::system_error` to report a spawn failure. `run` names the thread with `pthread_setname_np`, trimming `kThreadName` to 15 characters, then loops on `channel_.recv()`. On an error it stores `error_`, closes the receiver and returns without closing the compressor. If the compressor throws, a catch-all sets `panicked_`. Only the normal path and the panic path reach the trailing `close_receiver`; the error path has its own copy. `join` uses `joined_` to reject a second join, joins the thread, and then reads `panicked_` and `error_`.

The root problem is that the thread's outcome travels through shared fields rather than as a return value, and the platform details sit in this file. The engine already has a spawn facility that takes a name and work, and returns a join handle that carries the work's result or reports a panic. So `run` can return `IoResult<void>` directly: the failing `IoResult` from `compress_block` or `stack`, or the result of `compressor.close()` once the channel drains. `join` then becomes "no handle means already joined", join the handle, map a missing outcome to "Compressing thread panicked.", and otherwise pass the result on. `joined_`, `error_` and `panicked_` all go away, and the optional handle replaces them.

Once the catch-all is gone, the receiver still has to be closed on every exit, including an exception unwinding out of the compressor. Otherwise a sender blocked on a full channel would never wake up. I'll put that in a small RAII guard at the top of `run` that closes the receiver in its destructor. That covers the normal end, the early error return and a panic with one rule, instead of two separate calls.

The spawn facility needs copyable work, so the `unique_ptr` can't be captured as before. I'll turn it into a `shared_ptr` that only the work holds. Inside the work I'll move it into a local, so the compressor is destroyed on the thread when the work finishes, not whenever a copy of the functor happens to be released. A spawn failure is returned from `start` as the handle's error. I'm passing `0` as the second spawn argument, and I should check its exact meaning in the thread header.

Teardown has an ordering requirement. The destructor closes the sender so the loop ends, and the handle joins when it is destroyed. Members are destroyed in reverse order, so declaring `handle_` after `channel_` makes the join happen before the channel is destroyed. I'll put a comment on that member. `send` keeps its behaviour: it refuses after a join, and when the channel rejects a message it joins to surface the thread's error. The header loses `<thread>` and gains the common thread include. The `run` declaration changes to take `StoreCompressor&` and return the result.

Tests should pin down the following. A failing `compress_block` shows up as that same error through `send` or `close`, and the file is left unclosed. A compressor that throws gives "Compressing thread panicked." and does not leave a blocked sender hanging. A second join, or a `send` after joining, gives "Thread already joined.". Destroying a `CompressorThread` without calling `close` returns rather than hanging. A clean run reports the result of `compressor.close()`.